The POS system settings dialog has no way to turn on a customer-facing display. The register can now show shoppers the item they just scanned, the running total and their change, using the second screen when one is attached. Cashiers need an option in the print settings group to enable this display. The choice must be saved to POS.INI and restored when the dialog is opened again.

The settings dialog's print group holds three checkboxes, chkPrint, chkPrview and chkNarrow. Each one is loaded from PosSettings in the constructor, and save() copies it back. PosSettings is gaining a customerDisplay flag that it reads from and writes to the CustomerDisplay key as 0 or 1. TfrmPos creates its display window only when that flag is set. Without a control here, the only way to switch the display on is to edit POS.INI by hand. I'll add chkDisplay next to the other checkboxes, in the same vertical layout, and initialise it from s.customerDisplay. save() will then write the checkbox value back, matching what chkNarrow does now.

I'm putting the checkbox in the print group rather than starting a new group box, because the dialog is small and this is one on/off option like the others there. I'll give it an objectName so tests can find it. The header declaration of chkDisplay also has to be updated. The register reads the flag only when TfrmPos is constructed, so a change probably takes effect the next time the register window opens. A test should tick the box, call save(), reload PosSettings and find customerDisplay true, then untick it and find it false again.